When a save goes through after the record lock is freed, a patient list that hit the lock while it was painting does not show the saved text straight away. It only shows it at its next retry. The test checks right away and fails, although the behaviour is fine. The test should wait for the list to catch up, and the unsaved case should still be checked at once.

Today the helper checks the stored text, the write count and what the user was told. Before the message check, it asserts that shows(typed) equals saved, with no wait. In the Freed case the list may have met the lock while it was painting its cells. That list only shows them again when it next retries, so an immediate check can run before the repaint and flake. The save itself is correct. The test is simply too eager.

I will split the assertion. When saved, I poll shows(typed) with QTest::qWaitFor using a 5000 ms cap, which lets the event loop run the retry timer. That means including QTest. When not saved, the typed text must never appear, so a plain EXPECT_FALSE is right. Waiting there would only slow the test and prove nothing. A short comment explains why the wait exists. Stored text, write count and the message check stay as they are.